The window's public interface mixes naming styles. Most members are camelCase, but the measurement calls start with a capital letter. That makes calling code like the bench harness inconsistent and harder to read. All public members should follow one lowercase-first convention. The header should also stop declaring private helpers that no longer exist.

In this class header, the measurement entry points EraseMeasurementRays, RunMeasurement and ComputeWavelength are capitalised. Their neighbours, such as drawMeasurementStep, eraseInterferenceStep and runningLoops, are camelCase. I want to rename the three to lowercase-first names and leave their signatures unchanged, so RunMeasurement keeps its defaulted std::function afterwards argument. I'm renaming rather than adding wrappers under the new names, because duplicate aliases would keep both styles alive.

The private declarations drawEmptySetUp, drawDistanceMarks and drawScreenScale appear to be stale, and they need a check. If their definitions are gone or unused, I can drop them. If any still has a definition, removing the declaration breaks the build, so that will show up at once.

Every caller has to change with the header. The bench research code calls EraseMeasurementRays, and the other call sites and the definitions in the source file probably need the same treatment. A clean compile and the existing measurement benchmark running as before are the real check, since behaviour should not change at all.